The Load Game picker only lists prepared maps from a single new-games folder. Maps can now live in more than one place, such as the user's own folder and the shipped one. Loading should offer all of them, each name once, with the user's copy winning.

Today QtDialogs::ShowFilePicker takes one newGamesFolder string, decodes it and passes it to ui::ShowFilePicker. The form fills its list from ListGameFiles on that one folder. So a second source of prepared maps has nowhere to go. I'll change the Dialogs interface to take a vector of folders, ordered with the user's first, and update every implementation to match: QtDialogs, RecordingDialogs, which forwards to its inner dialogs, and ScriptedDialogs, which records lastNewGamesFolders. Callers that build the folder list probably need a look too.

I'll also rename programFolder to dataFolder in the QtDialogs constructor, since it holds the pictures rather than the program. QtDialogs converts each string to a QString into a QStringList. The Qt side merges the names: an earlier folder's file hides a later one's with the same name, and the result is sorted case-insensitively. The old single-folder Fill stays, forwarding to the list form. Tests should check the de-duplication, that an earlier folder wins, the ordering, and that a missing folder adds nothing.